The tertiary energy rating is wrong. Today a tertiary building (Tipologia 2) gets its letters by comparing the raw indicator values directly with the fixed bounds 0.40 to 2.00, as if those bounds were absolute values. They are meant to be ratios to the same indicator of the building's reference building. As a result, tertiary letters and class limits mean nothing.

Each of the six tertiary indicators should be rated against the matching value of the reference building. Each class limit should be given as bound × reference value, in the indicator's own units. Running the reference building must not alter the user's building. Callers and tests also need a way to supply reference values directly and to read back the indicators that were rated.

At present Run does hot water and systems energy. Then, for Tipologia 2, it calls CalcCalificacionTerciario, which compares each indicator with the fixed bounds 0.40 to 2.00. No reference building enters the comparison. BuildEdificioReferencia already exists, and the "Referencia" mode runs it. So the machinery for obtaining reference indicators is there; it just isn't connected to the rating. The scale needs a denominator per indicator: total CO2, heating demand, cooling demand, heating CO2, cooling CO2 and hot-water CO2, in the order of the limit arrays.

I want the reference run to leave the user's building untouched, so I won't run "Referencia" on the object itself and then restore it. That would mean undoing everything BuildEdificioReferencia changes. Instead I'll copy the Edificio and build a fresh calculo on the copy. I'll give it the same context and tables, copy over every hourly climate and schedule series plus DemandasReferencia, run it in "Referencia", and take its six indicators. Running in "Referencia" makes the building its own reference, with ratio 1, so the nested run must not start a reference run of its own. A flag, m_corridaReferencia, set for the duration of the rating handles that. "Todo" always recomputes the reference values. The other modes reuse the previous ones when they exist, because the improvement-study measures do not change the reference building. A failed run clears the reference values and records the reason in m_avisoReferencia.

There are two edge cases. With no reference values at all, every letter becomes "-" and the summary gets a warning. An indicator whose reference value is not above 0 is shown as "( - )" with limits of 0, while the others are still rated by ratio. Limits are stored as bound × reference value, so the summary reads like a residential one.

SetReferenciaTerciario and GetIndicadoresTerciario are public so tests can inject references and read back what was rated. The existing TertiaryScale test now has to set references of 1. The multi-zone test comparing limits across zones no longer holds for tertiary buildings, because the reference thermal bridges come from whole-building areas. New tests should check four things. A building rated against its own indicators gets "D" for every indicator above 0, with limits equal to 0.40, 1 and 2.00 times the value. The rating without references behaves as described above. A zero reference leaves only that indicator unrated. A "Todo" run leaves the Edificio equal to its copy taken beforehand.